When `corvane-catalog-tool dump` cannot read a load table, it prints only a vague "cannot be read" message. It also decides there was a failure by guessing from the file size. It should report the real reason the table could not be opened, and it should never confuse an empty table with a failed read.

Right now `ReadLoadTable` fills a caller-supplied vector and returns an int count. It returns 0 both when the file cannot be prepared or opened and when the file simply has no whole records. So `RunDump` guesses: a count of 0 together with `TableFileSize` at least `recordSize` counts as a failure. It then clamps with `min(count, records.size())` in case the two disagree. Two cases fall through this guess. An unopenable file smaller than one record slips past it, and the message can only say "cannot be read".

I'm changing `ReadLoadTable` to return `ReadResult<std::vector<LoadRecord>>`, with a `ReadError` of kind `CannotOpen` that carries the file. I'm not keeping the out-parameter and adding a flag beside it. The result type lets the dump print `Error().Message()` directly and loop over `Value()` with no count to keep in sync. The header, the reader, the fuzzer and the table-file tests all move to the new signature. The tests should pin down two things. A 161-byte or empty file gives an Ok but empty result. A path in a missing folder gives an error whose `file` is that path.